Editing a record's serial number reads the whole file by whatever sits at the given path. If that name turns out to be a FIFO or a device, the read can block or never finish. The edit should refuse anything that is not a regular file and fail cleanly, as the program's other file readers are being made to do.

Today RewriteRecordSerial opens the path with a QFile, calls readAll and closes it. Only after that does it check that the first byte matches the version and work out where the serial field lies. Nothing checks the file's type first. A FIFO would leave the caller waiting for a writer, and a device could stream forever. I am moving several readers (the Algorizm weights, the machine info, the teller file, the workbook, the upgrade info) onto the shared platform reader. That reader opens only regular files and reports whether it got the whole content. This function should use the same reader rather than a QFileInfo check of its own, which would leave a window between the check and the open.

I use the overload that takes no size cap, since this function has never had a limit. The failure now reads "%1 cannot be read" instead of the QFile error string. The Algorizm path builds an errno-based reason, but a plain message is enough here. The version-byte check and the offset arithmetic stay unchanged. I still need to check that the write-back path in this function copes on its own. Tests should cover four cases: a FIFO at the path fails promptly with the error set, a missing file gives the same message, a valid file of the right version is still rewritten, and a file of another version is still rejected.